When the desktop shuts down, the module loader still points its log at the desktop's log after that log is gone. A module that fails to open late in teardown would then write to a dead log. Module errors should fall back to standard error once the desktop's log goes away.

Right now runDesktop hands desktop->platform().log to modules::setModuleLog right after createDesktop and never takes it back. The desktop, and with it its log, is destroyed when the function returns. The module loader is probably global state, so from then on it holds a pointer to a destroyed log. Any module open that fails after that point, such as from a static destructor or late cleanup, would use a dangling log. I need to restore the setting when runDesktop unwinds, and it has to happen before the desktop itself is destroyed.

A plain reset call before each return would miss early returns and exceptions. So I'll use a small local guard whose destructor calls setModuleLog(nullptr). I'm assuming nullptr means standard error; I still need to confirm that in setModuleLog. I declare the guard after desktop so that it is destroyed first. A test should check that after runDesktop returns, a failed module open reports to standard error and does not touch the freed log.